Folding each player's walk into the per-tile best and second-best step counts in RivalryMeter::TakeWalk is a hot loop. Its branches on "no value yet" and on the comparisons cost time on large maps. The loop should run branch-free and give exactly the same best, second-best and best-walker results as now.

Right now TakeWalk runs over every reached tile. If best_[i] is kNone or the new step count s is smaller, the old best moves to second_ and s becomes the best, with bestWalker_ set to player. Otherwise s replaces second_ when second_ is kNone or s is smaller. Those data-dependent branches are hard to predict across many tiles. I want to compare as uint32_t instead. kNone is presumably -1, so it becomes the largest unsigned value and sorts above any real step count. The kNone checks then fall away. "better" is just s < best, second_ becomes best or min(second_, s), and every write becomes a select the compiler can turn into conditional moves.

This depends on kNone really being -1 and on step counts never being negative, so that needs a check. Ties keep the same behaviour: an equal s goes to second, and bestWalker_ is unchanged. Casting back to int32_t turns the all-ones value into kNone again. A test should cover a tile with no prior value, an equal count from a second player, and a tile only one player reaches, where second stays kNone.